On AMD processors that support SSE2, the decoder currently runs its level-2 kernels. That happens because the AMD MMX extensions put these chips at level 2, so the SSE2 motion, block, IDCT and output-converter code never runs on them. The fix should let those processors use the faster SSE2 paths. Output must stay the same, and levels forced by tests must still be honoured exactly.

Right now selectMotionKernels, selectBlockKernels and selectOutputFormat all pick their tables from decoderState.cpuLevel (or cpuLevel()). cpuLevelFromFeatures gives level 2 when it finds the MMX extensions, and every AMD chip since the Athlon 64 has them. Those chips also set the SSE2 bit (bit 26) in EDX of CPUID function 1, so they can run the SSE2 kernels but don't. I don't want to change cpuLevel itself, because other code and tests probably rely on what it reports. Instead I'll add a separate kernel level: it is 3 when cpuLevel is kCpuLevelMmxExt and SSE2 is present, and otherwise equals cpuLevel. The SSE2 kernels give the same results as the level-2 ones, so this only affects speed. detectCpuLevel has to save the standard EDX it already queries. When a level is forced, that level wins unchanged, so the kernel tests still get the path they ask for.

The three callers switch to kernelLevel() and need the cpu_detection header. The test should check the pure rule through kernelLevelFor. Level 2 with SSE2 should give 3, and level 2 with only SSE or only MMX should stay 2. Level 3 should stay 3. Levels 1 and 0 should stay unchanged even when the SSE2 bit is set. Every forced level from 0 to 3 should come back as-is. Once the force is cleared, kernelLevel should be at least cpuLevel.